Axes can now be flipped or put on a log or symlog scale, but brushes made earlier keep being drawn at their old positions along the axis. After the change those positions stand for different data values, so what is drawn no longer matches what the brush selected. An axis brush's interval should follow the values it selected. Angular and scatterplot brushes, which cannot be redrawn truthfully once an axis they touch changes, should stop being drawn, and the trace should say so once for each.

Today a PCAxisBrush stores low and high as fractions of its axis, and drawAxisBrush maps them straight onto regionBottom plus span times the fraction. Angular and scatterplot brushes store view points and outlines. None of them records how its axes placed values when it was made. A flip or a rescale therefore leaves every brush frame where it was, pointing at other values. I want each brush to remember the Placement of its axes at creation, taken from the dimension behind the axis, with a plain default Placement when the axis has no dimension.

For the axis brush I can do better than hiding it, because the placement change is invertible per end. I turn each stored end back into the value it stood for using the placement at creation, then position that value with the current placement. A log axis cannot place a value at or below zero, and the position comes back as NaN. Such an end lies below the axis, so I put it at -1. Other ends I clamp to between -1 and 2, so the frame stays within one axis length of the axis's ends. When the placements are equal I return the stored ends unchanged. Angular and scatterplot brushes are shapes in the space between two axes. Their straight edges do not map to straight edges under a log scale, so I only offer drawnAsMade, which checks that both axes still place values as they did at creation. Those brushes get a hidden flag so reportHiddenBrushes traces " brush on <name> hidden: its axis changed" once per brush and not on every frame.

The draw methods and the flip and scale paths still need a look so that they call these functions. Tests should flip an axis and check that the brush interval is mirrored. They should switch to log with an end at or below zero and check that it sits at -1. They should also check that the hidden trace appears exactly once.